The roster controller, which runs the class and pupil choice commands and their two dialogs, is tied to the concrete start page widget and the exercise controller. It reads and writes the current class and pupil through the start page. It wires the menu actions and the exercise windows' "Autre élève" signal itself. It also keeps its own copy of the last accepted pupil for printing. It should depend only on the shared session state and a parent window, so that it can be built and tested without the whole application.

Today RosterController holds a StartPage reference and an ExerciseController reference. Its constructor connects mnuEntChoixClasse, mnuEntChoixElève and ExerciseController::anotherPupilRequested to its slots. The slots call setCurrentClass, setCurrentPupil and applyMenuEvent on the start page. When a pupil dialog left open is dropped, the controller walks m_exercises.ensureAll() to re-enable every exercise window. It also keeps m_nomEleve, and ResultsController reaches it through a lambda so that printing for the chosen pupil has a name. As a result the controller cannot exist without a real start page and all ten exercise windows, and results depends on roster.

I want the class and pupil state to come from Session. That state is what the slots actually touch, and ExerciseController and the results side are moving to it as well. The start page becomes a plain QWidget pointer, used only as the dialogs' parent and the parent of the error boxes. For the windows the pupil dialog disables, I considered passing ExerciseController in again. Instead I use a callback, setPupilChoiceWindows, that returns a list of widgets. It is asked each time the dialog opens, so windows created later are still covered, and the controller stops including exercise headers at all. Giving windows back moves into the dialog, which knows what it disabled. The separate nomEleve copy goes away, and the print side reads from the session instead. The slots get names that say what they do, and chooseAnotherPupil loses its unused window argument.

The wiring from the menu actions and the exercise signal now has to live in whoever builds these objects, and that needs a look. A test should build the controller with a bare Session and widget, check that chooseClass clears class and pupil, and check that choosePupil without a class shows the error and opens no dialog. It should also check that opening the class dialog over an open pupil dialog re-enables the windows the callback returned.